Scoring ahead during the search is switched on whenever every state of the net, summed over a frame, would be enough work to share. In practice the search asks for far fewer states per frame, so helpers often burn threads on work that is too small to pay for the handoff. Short utterances get helpers too. The thread pool also starts threads before anyone knows they will be used, and the phone ranking that follows a search can find its threads still starting. Sharing should happen only when the states actually requested make it worthwhile. Threads should start only for jobs that will use them, and early enough to be ready.

Today `searchRun` calls `prepare()` and hands helpers to `runBeside` whenever `m_aheadOn` is set and the utterance is longer than 2 frames. `aheadInit` sets `m_aheadOn` once `workerPool::pays` accepts the summed `stateWork` of every key in `m_aheadKey`. It then resets `m_searchFrame` to 0, so the helpers in `aheadScore` start scoring right away. That threshold is an upper bound. It is the work of every net state on every frame, while the search touches only the states it asks for. So the decision is too optimistic, and it is made before any evidence exists.

I want the decision made from what the search really asks for. `aheadInit` will keep the per-place work in `m_aheadWork`, so each ask can add its place's cost into `m_askedWork`. It also resets `m_askedWork` and `m_aheadShared` and starts `m_searchFrame` at an undecided value. The full-net check stays as a cheap early exit: if even that does not pay, nothing will. After a trial stretch, `aheadDecide(t)` compares the average asked work per frame, `m_askedWork / t`, against `pays`. If it pays, it marks sharing on, prepares the helper threads and posts `t` to wake them. If not, it turns `m_aheadOn` off and closes the signal. The slots are left alone, and the search reads through its own caches as before. Helpers in `aheadScore` first `waitPast` the undecided value and return if the signal is closed. That way they sleep through the trial instead of spinning or scoring. Where exactly the ask path accumulates work and calls `aheadDecide` still needs wiring. It probably fits where `m_askedAt` is stored. The trial frame count is also needed as a constant next to the others.

I could have kept the eager start and only stopped the helpers later. But that pays the thread start and the wasted scoring up front, which is exactly the cost I'm trying to avoid. Deciding once, at a fixed frame, keeps the helper loop simple: a single wait, then the existing loop.

Edge cases. An utterance that ends inside the trial, or just after it, gains nothing from sharing. So helpers are requested only when `frameNum` exceeds the trial frames plus `AHEAD_FRAMES`. When that yields zero helpers, `m_aheadOn` must also be cleared so the search doesn't wait on a decision no one acts on. `m_aheadHelpers` remembers the count so `aheadDecide` can prepare exactly that many threads. `m_aheadShared` is cleared again when `searchRun` ends so nothing leaks into the next call. `t` in the decision must be positive to avoid dividing by zero. The trial length being at least 1 probably guarantees that, but it's worth a check.

The phone ranking after the search scores every model over about the utterance's length. A thread's start can take longer than that ranking on a short utterance. So before the search runs, I sum `stateWork` over every emitting state of the models, bounded by `m_modelNum` and the MMF's count. I scale that by `frameNum` and ask the pool to prepare `helpersFor` that much work. The threads are then already there when the ranking begins. This relies on the pool starting threads on demand rather than all on the first call.

Tests must reflect that. The library-reload test can no longer expect the full pool after the first call. It should set the minimum shared work to zero so its small models are shared as if large. It should wait until the thread count stands still, since the first thread may still be starting others. It should accept at least one new thread, up to the full pool plus one, and restore the minimum afterwards. I'd also like a scorer test that pins down three things: a search whose asked states are too light ends the trial with sharing off, a heavy one turns it on, and a short utterance gets no helpers at all.